Dose adjustments (corrections and estimated doses) are now stored in a DoseAdjustment table. The store migration does not know about this table, so its rows and their dose values would be left behind when a store is migrated. That would silently lose records that change a person's dose of record.

StoreMigration::tables() lists the tables to carry over, ending with DoseAlert and AuditLog. StoreMigration::doseColumn() maps each table to the column holding a dose value: totalValue for the reading tables, dose for DoseAlert, value for the policy table, and an empty string for anything else. Schema setup elsewhere now creates DoseAdjustment, and its amount lives in value_uSv. I add the table to the list just before AuditLog, likely so that audit rows come last, and I map it to value_uSv in doseColumn. The table otherwise would get the empty string, and its values would probably be skipped by whatever uses the dose column, perhaps a unit conversion.

A test should migrate a store that holds adjustment rows. It should check that the rows arrive in full, with value_uSv handled the same way as the other dose columns. It should also check that older stores without the table still migrate. The migration code is worth a look to confirm a source missing DoseAdjustment is tolerated.